Today the edi command line tool mixes its languages: some messages are in Japanese and others, like the unknown-command error, are hard-coded in English. Operators should see every message in one consistent language, chosen from their locale, so output is readable whatever language they work in.

Right now main in the command line tool builds its argument list and dispatches commands. When nothing matches, it prints a fixed English line naming the unknown command and pointing at edi --help. That text ignores the operator's language. Elsewhere the project keeps its source strings in Japanese and passes them through Tr or TrArgs from app/catalogue.h. So I write this message the same way, as a Japanese source string with the command as {1}. The "edi: " prefix stays outside the translated text.

The catalogue has to be ready before any text is looked up. I call edi::InitCatalogue() first thing in main, before the arguments are parsed, so that usage errors and command output both use it. The Qt programs call it after QApplication because that sets the locale, but the command line tool has no such step. Help text comes from a header made at build time and probably needs a separate look.

A test should run an unknown command under an English and a Japanese locale. It should check that the command name is substituted into the message and that the exit code is still kExitUsage.